A few expressions in the sound-synthesis code are not laid out the way the project's formatter produces. The tone sum in AddBell runs past the column limit on one line. The hits table in DiceClatter has uneven spacing between its entries. The pitch expression in LostTurn is broken at an odd point. Running the formatter over the file therefore produces noise, and a format check would flag it. The file should match the formatter's output exactly, and the audio it generates must stay the same.

The file builds sounds sample by sample. AddBell sums a fundamental and two decaying partials into `tone`. DiceClatter walks a table of start times and levels in `hits`. LostTurn sweeps a pitch from 520 down toward 180 with a slight wobble. The arithmetic is fine. The problem is only layout. The first two terms of `tone` share a line that is too long. The `hits` rows pad their braces inconsistently. The `hz` initializer in LostTurn breaks before the multiplied wobble term, while the formatter would rather break after the equals sign and keep the whole product on one continuation line.

I'll apply exactly what the formatter emits and not hand-tune anything. Otherwise the next formatter run would undo my choices. For `tone`, each term goes on its own line, aligned under the first. For `hits`, the entries are aligned into columns, padding the shorter pairs such as `{0.000, 1.0}` and `{0.262, 0.5}` with extra spaces so the braces line up. For `hz`, the break moves to just after the `=`. I'll leave operands, operator order and every numeric literal untouched, so floating-point evaluation and the generated samples are bit-identical. Reordering terms, even in ways that look equivalent, could shift rounding, so I won't.

Nothing else in the file needs to change for this. Other files may need the same treatment, but that is for them. The right test is to regenerate the sounds and compare the sample buffers against output from before the reformat; they should match exactly. A formatter check in dry-run mode should then report no differences for this file.